When the next scene's pictures are decoded ahead, during the fade of the screen before, the decoding competes with the fade's own frames. On a single-CPU machine there is no spare CPU at all, so the fade stutters. The work should adapt to the CPUs the program may actually use. Frames should always keep a CPU. On one CPU, pictures should be decoded between frames, as much as each frame's remaining time allows. Separately, a picture that the previous screen already shows should not be released at the scene change and decoded a second time by the scene's Prepare.

Today a set handed to PrepareAhead goes straight into a Decoding. Its constructor reads every file on the calling thread and hands the jobs to worker threads. Between the fade's frames, the scene's frame task then uploads the decoded pictures within kAheadUploadBudget. The worker count comes from UsableCpus, the process's affinity capped at kMaxDecodeThreads, whether the set is needed now or ahead. On one CPU the workers therefore take the only core the fade has, and reading all the files up front puts a burst of work onto the calling thread before the first frame of the fade. The frame task also gets no idea how much of the frame period is left, so it cannot size its work.

The first step is a single rule for the thread count, exposed as PictureDecodeThreads(ahead). A set prepared now gets all usable CPUs, because its caller only waits. A set decoded ahead gets one fewer, because the fade's frames keep one. Both are capped at eight. That means no workers at all on one CPU, and there the Decoding has to work between frames on the calling thread instead. Starting a single background thread anyway is the obvious alternative, but on one core the scheduler would still steal time from frames unpredictably. Slicing on the calling thread lets the frame loop decide. For the slicing, the frame task takes a time-left argument. AScene::Run computes it from the time spent since the frame started, clamped to zero, and RunSceneFrameTask gains a parameter that defaults to zero so existing callers still compile. Within that time the slice keeps a kPresentMargin for the display. It decodes at least one picture even when no time is left, so the set always progresses, and it estimates cost from each picture's pixel count. For a set decoded ahead, files are read a few per slice rather than all in the constructor.

The second problem is the sweep. I think pictures already on the device are probably excluded from the ahead set by NotUploaded, so nothing holds them when EnterScene sweeps. The sweep releases them and Prepare decodes them again. The Decoding should also hold the set's pictures that are already uploaded, so the sweep leaves them alone.

The edge cases are a CPU count of one, where the ahead count is zero and nothing may be decoded before the first frame, and counts above eight, where both counts saturate. A zero time left must still move the set forward. Tests also need control over the CPU count independent of the machine, hence SetUsableCpusForPictures with 0 meaning the real affinity. The fixture's destructor resets it, and the existing ahead test pins four CPUs so it really has workers.

Tests should pin the table of counts: 1 gives 1 and 0, 2 gives 2 and 1, 4 gives 4 and 3, 8 gives 8 and 7, and both 9 and 64 give 8 and 8. With the override cleared, the count now should equal min(8, UsableCpus()). For one CPU, the test should check that nothing is decoded at PrepareAhead and that each zero-time frame decodes exactly one picture. After two such frames exactly one picture is on the device, because a decode is uploaded on a later frame. A frame with 1000 ms decodes the rest, and after another frame everything is uploaded. Prepare then returns 4 without re-decoding, every decode ran on the calling thread, and the four files are distinct.

For the kept picture, the test shows A in scene "Before", starts the set ahead, and enters "Next" with a sweep. A must still have its device texture, and Prepare should decode only "TEXTURES\\B.PNG". The file's header comment and the PrepareAhead comment need updating to say one CPU is left to the fade and a single CPU decodes between frames.